The benchmark binary has three gaps. First, on a machine with the SHA CPU extensions, the SHA-0 digest benchmark measures only the accelerated path, so nobody can see how fast the portable compression is. Older CPUs run that code. Second, when runs are repeated, the ratio and throughput lines at the end never match the aggregated results, so they print nothing useful. Third, asking for json or csv output still mixes the console ratio lines into the output, which breaks scripts that parse it.

I want all three fixed. The portable path should get its own measurement, repeated runs should compare medians, and machine-readable formats should come out clean.

Right now `BM_Sha0` hashes `DigestInput()` through whatever compression path the dispatcher picks. On hardware with SHA extensions, that is always the accelerated one, so the portable compression never gets timed on such machines. I plan to add a sibling benchmark, `BM_Sha0Portable`. It follows the same pattern: init a `Sha0Context`, update, finalize, `DoNotOptimize` on the state, and set bytes processed from `data.size()`. The difference is that it forces the portable implementation through `sha0::UpdateWith` and `sha0::FinalWith` with `sha0::kPortable`, taken from the `verify/sha0_paths.h` header. There is probably an existing `verify/limbs_paths.h` doing the same job for limbs, so the selection API already follows a known shape. That header and its functions still need to exist and be exposed. I need to confirm the `uint32_t` length cast matches the signature of `UpdateWith`.

`RatioReporter` stores seconds per run name in `seconds_` and later looks names up exactly. With `--benchmark_repetitions`, the reported runs carry suffixed names. The aggregates include `_median`, so an exact lookup of the plain name either misses or lands on something that isn't the aggregate. I will add a private `Find` that tries `name + "_median"` first and then falls back to the bare name. `PrintRatio` and `PrintThroughput` will both go through `Find` and return early on `nullptr`, the same as the current early returns. Preferring the median over the mean is deliberate, because one noisy repetition shouldn't skew the ratio. The class comment should also say that medians are compared.

For output formats, the ratio lines are written with `printf` straight to stdout after `RunSpecifiedBenchmarks(&reporter)`. If the user passes `--benchmark_format=json`, the library still reports through our `ConsoleReporter` subclass, because a passed reporter takes the place of the one the format flag would pick, and the trailing prints are added as well. I could build the ratios on top of a JSON reporter, but then the extra lines would corrupt the JSON anyway. It's simpler to check argv for `--benchmark_format=` before `benchmark::Initialize` consumes the flags. For any value other than `console`, I call the plain `RunSpecifiedBenchmarks()`, then `Shutdown`, and return. If the flag is repeated, the last occurrence wins, which I believe matches the library's own flag parsing. The check uses `strncmp` and `strcmp`, so `<cstring>` must be included if it isn't already.

One edge case is that `--benchmark_out` with a different `--benchmark_out_format` doesn't affect console mode, so the ratios keep printing there, which is fine. `PrintThroughput` assumes milliseconds and `kDigestBytes`, and the new benchmark keeps `kMillisecond`. Somewhere in main, below the visible part, I should probably add a throughput line for `BM_Sha0Portable` and maybe its ratio against `BM_Sha0` or `BM_OpenSslSha1`.

For testing, I should pin down that `BM_Sha0Portable` produces the same digest as `BM_Sha0` on the same input. A unit test of the path-forced API would cover that better than the benchmark can. I also need to check that `--benchmark_format=json` produces output that parses as JSON. Finally, a run with repetitions should print ratio lines, and those should be computed from the median entries.